When a Java VM loaded into the launcher's process fails to start, the user always gets the generic "No Java?" question offering to open the download page, even when the VM has just printed exactly why it gave up, such as a bad option or too little memory. That message is lost, and installing another Java would not help. When the VM prints a reason, the launcher should show it in the VM's own words: on standard error for console launches, in an error box otherwise. A VM abort should also end the process at once, with only the launcher's extracted archive copies cleaned up.

Today createVm12 passes the launcher's JNI options plus two function hooks, "exit" and "abort". createVm11 fills the 1.1 init args without setting a print hook. Anything the VM writes through vfprintf goes nowhere the launcher can read, so when the search ends without a run, WinMain can only show the generic "No Java?" question. The abort hook also calls ApplicationExit::vmEndsProcess(1), which runs the ordinary end path: trace, wait for a key, std::exit. That is too much for a VM that is about to abort.

I want the VM's output captured for both VM generations. For 1.2 I add a "vfprintf" option carrying a hook function, next to the exit and abort hooks. For 1.1 I set the vfprintf field of the init args after Jdk11Settings has written them. The hook traces what it receives and keeps it, so that WinMain can ask for the text after a failed search. WinMain clears the kept text before the search starts and strips trailing newlines before deciding. Empty text keeps the old question box. Non-empty text becomes "The Java VM could not start:" followed by the VM's words, written to standard error when configuration.console is set and shown in an error box otherwise. That needs new platform calls for the error box and for standard error, plus a test seam for the box.

For the abort hook, I add a separate process-abort callback to ApplicationExit and stop reusing vmEndsProcess. The launcher's handler traces the abort, resets globalResourceManager (the archive copies are the launcher's to remove), and calls std::_Exit. The exit code is 1 when passesExitCode is set and 0 otherwise, matching how endProcessWithTheVm treats the pass flag. WinMain clears that callback again after the search, as it already does for the end callback.

In-process runs also need their plan told that paths go into in-process options rather than onto a command line for java.exe. For a 1.2 VM that happens after readClassPath and before JniOptions is built. For a 1.1 VM it happens right after LaunchPlan::make. This is probably because a child process's command line must fit the system code page, while in-process options need not. Tests should pin down that VM text, newlines trimmed, reaches the error seam and suppresses the question box. They should also check that empty or newline-only text still asks the old question, that stale text from an earlier run is forgotten, and that an abort honours passesExitCode.